Text that moves between the FTP client's std::string data and Qt is converted by hand in several places, each written slightly differently. In the editor-availability check the command name goes straight through QString::fromLocal8Bit. I want one shared way to convert in both directions, so that every UI spot treats non-ASCII names the same.

Right now TFTPForm::EditorAvailable builds the editor command with QString::fromLocal8Bit(editor) and then splits it with QProcess::splitCommand. The prompts code has its own private Text helper for strings going to Qt, and toLocal8Bit().toStdString() for strings coming back. The pane code calls fromLocal8Bit with an explicit length after trimming trailing carriage returns. These all have the same intent, but each call site decides the encoding for itself, so changing the encoding later means finding every copy. I plan to put a ToQt/FromQt pair in a small shared header under ui and route every call site through it.

The pane code needs ToQt to accept a string_view, because it passes a substring that ends before the trimmed '\r' characters. The includes here gain that header and a platform defaults header, probably for DefaultEditor. The MessageBox call is only reflowed and its text is unchanged. A test should confirm that an editor path containing non-ASCII characters still gets split and found, and that input from a dialog comes back as the same std::string.